Opening a large sheet is slower than it should be, and the renderer is the cause. Every polygon looks up its other records while its layer is prepared. The spatial index of a large layer is built at the same time as the first picture and competes with it for cores. Item records are also wider than they need to be. I want the first paint of a big layer to be cheaper, with output that stays exactly the same. A polygon with a second record must still be painted once, in its first record's colour. Bands must still match one painter, including after edits that add inserts.

Today `itemOf` calls `layer.keyRows("E", r.id)` for every polygon row. It does this so that a polygon with a second record yields one item, from its first record. On a layer with a million items that lookup is paid by every polygon, even though almost no file has such duplicates. The index of a large layer is started on its own thread as soon as the items are prepared, so it runs alongside the painting that the slices share out. I plan to let `prepareSlice` take a `polygonsOnce` flag and put it in `Lookups`. When the layer is known to have no polygon with a second record, the per-row lookup is skipped. Index building moves to a call that the view makes once its picture is painted. I will also narrow `Item::record` to 32 bits.

The risky part of skipping the lookup is that slices are prepared side by side. A polygon's first and second records may sit in different slices, and each slice has its own lookups. Deciding `polygonsOnce` per slice from the rows it sees would be wrong. The decision has to hold for the whole layer, or fall back to the lookup. I need a test that adds a polygon with two records to a layer large enough to be sliced. The first record gets colour 1 and the second colour 5. The test counts pixels of each colour: some of colour 1 and none of colour 5. It reads the colour through `paintColor`, so the background and pens do not matter.

The second risk comes from counting the items of inserts that are still there. When that count is zero, no block is drawn, and painting can skip the allowance bookkeeping on block contents. A layer prepared with no inserts, which later gains inserts through edits, must count those new inserts as if it had been prepared with them. Otherwise each band may think it owes nothing to the shared allowance and draw a block whole. The earlier band test would not catch this, because its inserts exist at preparation time.

For that test I want a fixture of lines alone with deeply nested blocks. I build it from `nestedBlocksDxf(6, 10)` and remove the one INSERT that draws N0, so that only the block definitions load. After loading, I add `kParallelFrom` short lines on layer 1 so that the layer is large and sliced. One insert of N0 draws some 111,000 block records, and two inserts reach a painting's allowance. The test paints once so that the layer is prepared with no inserts. Then it inserts N0 near the top and near the bottom of the window, and compares the banded picture with one painter's. One painter cuts the second insert short, while a band of its own would draw it whole, so a missed count shows up as a pixel difference.

The "everything" box used to paint as one painter appears in two tests already, and now in a third. I will hoist it into a file-level `kEverything` with a comment, rather than repeat the infinities again.

Elsewhere, `GrvocxView::paintPending` has to call the new index call after its layers are painted, and so does the test `Painter` helper, so that tests behave like the view. A layer that culls before that call still builds its index when it first culls, so correctness does not depend on the deferred call. The narrowing to `uint32_t` needs `kGone` to become `UINT32_MAX` and the item construction in `itemOf` to cast the row. Any other place that stores or compares `record` probably needs a look.